Commands that open a movie treat its index file differently. `info` loads a saved index and accepts `--no-index-file`. `frames` always rescans the stream and never saves an index. `shots` and `snapshot` load or save an index with no way to turn that off. Users should get one rule everywhere: load the matching index file found on the search path, or build the index and save it there. `--no-index-file` should skip both steps for every command that opens a movie. The top-level help should explain this, so that repeated runs on the same movie are fast and predictable.

Today `openMovie` decides about index files itself. With `IndexFile::Ignore` it calls `buildIndex`, which scans the stream with a progress bar. Otherwise it looks up `indexFileName(path)` through `findLoadPath` and tries `loadIndex`. If that fails, it builds the index and writes it to `findSavePath`, guarded by `sameFile` so the movie is never overwritten. Each subcommand passes its own mode: `frames` hardcodes Ignore, `shots` and `snapshot` hardcode Use, and only `info` parses `--no-index-file`. That split is why behaviour differs between commands. The load-or-build-and-save rule is also private to the command line, and the program's own rule probably lives in `MovieIndex` as well.

I want the choice made once, from the command line. `main` already knows the subcommand, so I can mark the ones that open a movie, strip `--no-index-file` from their arguments wherever it appears, and record the mode in a setting that `openMovie` callers read. `info` then drops its own parsing, and `frames`, `shots` and `snapshot` pass that setting. `index` and `vcd2mpg` do not get the flag stripped, so their own parsers still see it. I considered adding the option to each parser, but that repeats the same code in five places.

Inside `openMovie` I drop the hand-written logic and call `MovieIndex::openIndex` with `kDataRegistryPath`. That gives the command line the same rule as the rest of the program. I still need to confirm that `openIndex` refuses to save over the movie, because the local `sameFile` guard goes away. The same-file test is duplicated three times (here, in the edit recorder, and in the Tcl layer), so I merge them into one `isSameFile` next to `fileSize`. `frames`, `shots` and `snapshot` then switch to it.

The progress bar is now built around both paths, with its size taken from `fileSize(path)`. `reportScan` is passed even when the bar is disabled, so I need to check that `reportScan` copes with a disabled bar. When an index file loads, no scan callback should fire, and the bar should stay silent. Tests should pin down three things: `frames` without the flag now writes an index file and reuses it on the next run; `--no-index-file` is accepted by `info`, `frames`, `shots`, `snapshot` and `cut`, in any position, and leaves no file behind; and an output named as the movie is still refused.